A delta download asks the service for windows from a position onward. Each call reads until the delta is full, the per-call read cap is hit or the file ends. The client cannot bound a call to a range of the file. So a download cannot split the file into ranges across several connections and have the service make two ranges' deltas at once. Callers need to be able to say how many bytes a "deltamake" call may read.

Today the catalogue handler for the delta-make extension reads name, signature, pos and maxbytes and passes them to f.DeltaMake. FileService::DeltaMake then reads min(size - pos, kMaxDeltaMakeRead). A caller has no way to stop a call at a range boundary. The download side now wants to ask in ranges clamped between 64 MiB and kMaxDeltaMakeRead, one range per connection. I'll read a "length" field with p.Int64 and thread it through IFLKDSrvFunctions, TAppSrvFunctions and FileService. The service treats 0, negative or above kMaxDeltaMakeRead as kMaxDeltaMakeRead. That matches how maxBytes already handles its own bound.

How p.Int64 behaves when the field is absent still needs a look, because an older client won't send "length". Ideally a missing field reads as 0, which means no extra limit. The memory reservation uses toRead, so a smaller length also reserves less. Tests should cover four cases. A positive length stops end at pos + length. Zero and oversized values behave as before. A length past the end of the file stops at size.